Our memory benchmark reports what a site import leaves resident, but nothing about its peak while parsing. It also says nothing about the worst files the import still accepts. We need to know, for each kind of XML node, what the costliest file at the site-file size limit costs in time and peak memory when the pre-parse scan admits it. The known 16.77 MB file of empty-attribute elements, which libxml2 builds in about 500 MB, belongs in the same report. Without these numbers we cannot tell whether the scan's limits actually bound the parser's cost.

The benchmark today has two cases, both of BM_LargeSiteMemory. It reads VmRSS from /proc/self/status through residentMegabytes and times import, reimport, delete and trim. VmRSS only tells me what is resident at the moment I read it. The expensive part of an import is the libxml2 tree built during ImportSite and freed before it returns. A held-memory reading would miss that entirely, so I need the peak too.

For the peak I'll generalize the status reader into statusMegabytes, which takes a field name. residentMegabytes then becomes a thin call for "VmRSS:", and VmHWM can be read the same way. VmHWM is a process-lifetime high-water mark, so before each import I write "5" to /proc/self/clear_refs to reset it to the present RSS. I call malloc_trim(0) and take the "before" reading first, so peak_growth_mb and held_growth_mb are both relative to a trimmed baseline. Each import runs on its own thread with its own OrvexConfigData, and the case is skipped if InitializeStorage fails.

The hard part is choosing the files. I could compute how many copies of each unit the scan allows from its constants: kMaxAttributesPerElement, kMaxDeclarationCharacters, kMaxDeclaredValues and so on. But that duplicates the scan's logic and goes stale when the scan changes. Instead I ask SiteFileScan itself. costliestAdmitted binary-searches the count of copies in a file padded to exactly kMaxSiteFileBytes, feeding each candidate to a fresh scan. The search bounds are low = 0, assumed admitted, and high = bound / unit size + 1. At high the copies cannot fit, so PaddedSiteText returns an empty string, and the admitted check treats empty as refused. The search assumes admission is monotone in the count, which is probably true since the scan counts up toward limits. The padding is leading blanks outside the root, which should cost libxml2 nothing, so the measurement reflects the nodes rather than the filler.

The cases cover bare elements, elements with texts, elements with the most empty attributes, comments, processing instructions, CDATA sections and elements nested 250 deep. They also include two DTD cases. One gives every element the most namespace defaults: kMaxDeclaredValues xmlns attributes declared on a. The other puts elements after an ID attribute list grown to just under kMaxDeclarationCharacters, keeping a 32-character margin so the closing text still fits. Alongside these sit the large site from LargeSiteText(100, 1400) and the 8,616 by 256 empty-attribute file for site "P".

Each case's text is a std::function, so only the selected case pays for building its file and its binary search. The case list is a function-local static, so DenseRange can size itself from importCases().size(). The header needs the Repeated, EmptyAttributes, EmptyAttributesText and PaddedSiteText helpers. I also need site_file_scan.h and xml_file.h for the scan and the size bound, plus the functional, string_view and vector includes.

The large site and every costliest case must import. If any of them gives something other than S_OK, the run records an error rather than a silent number, which pins down that the scan does not refuse what it is supposed to let through. The 8,616-element file is marked as not required to import. Its admitted counter records whether it got through, and file_mb, import_ms and the two growth figures show what each admitted worst case really costs.